The command-line calculator can work out bitrates, storage, recorders and the network link for a plan. It cannot yet say which PoE switches power the IP cameras, and it cannot produce a priced bill of materials. Scripts and batch users have no way to pick a switch model, let the tool choose one, or turn switches off. They also cannot choose how PoE budgets are counted or how much of each budget stays free. They cannot apply their own price lists or currency either. The command line should expose all of this, check every value strictly and say clearly when a value is rejected.

Today Arguments builds its QCommandLineOption members in the constructor and registers them through one initializer-list loop. In parse() it reads bounded integers from a table of {option, min, max, target, flag} rows. Free-text options such as --recorder are trimmed, length-checked against engine::kEquipmentMaxNameLength and rejected through badValue. Repeatable file options such as --equipment are collected with values(), and an empty name gets usageError. Nothing covers power or prices. The application description stops at "the network link", and the Options struct has no fields for a switch choice, a PoE mode or price files.

The engine now has a PowerSystem, with a SwitchChoice, a PoeBudgetMode and a headroom, and a Quote module with price lists and currency validation. The CLI needs a way to set these, so I add five options. --switch takes MODEL, auto or none. --poe takes class or measured. --poe-headroom is a percent. --prices takes a CSV and may be repeated. --currency takes an ISO 4217 code. Each follows the pattern already used for a similar option instead of getting new parsing machinery. --switch mirrors --recorder. Its value is stored raw in o.switchChoice, and Calc::applyFlags interprets none and auto (or automatic) case-insensitively and treats anything else as a model. I keep that interpretation out of Arguments because a model name could be anything. Whether the model exists can only be checked once the equipment catalogues are loaded, and Calc::checkSwitchModel does that later. --poe-headroom becomes one more row in the bounded table, from 0 to engine::kMaxPoeHeadroomPercent. Its last field is false, like --headroom. --poe goes through engine::poeBudgetModeFromName, so the accepted names live in the engine and not in this file.

The currency needs care. Calling toUpper() on an arbitrary QString can change the length, for example "ß" becomes "SS". A user could then type two characters and get a "valid" three-letter code. So I convert the trimmed value to Latin-1 first, upper-case the bytes, and let engine::validCurrency decide. The effect I want is that only A–Z in either case survives as a valid code. Anything else is rejected with a message that gives EUR as an example.

--prices copies --equipment. It collects every value in order into o.priceFiles, because Calc merges them in sequence and a later list wins. The help text says so, since the order matters to anyone who gives the option more than once. An empty file name is a usage error, as it is for --equipment. Reading and validating the CSV stays in Calc::loadPrices. There, a refused list stops the run before any figures or saved plan exist.

Other places have to change too. Options.h needs the new members and the new option fields. The registration loop has to include all five options before &m_format, so the help keeps a sensible order. The description should mention the PoE switches and the bill of materials. I include engine/Power.h and engine/Quote.h for the mode parser, the headroom bound and the currency check.

Tests should pin down several cases. --poe-headroom accepts 0 and engine::kMaxPoeHeadroomPercent and rejects values just outside that range. --poe accepts class and measured and gives "class or measured" for anything else. A --switch that is empty or only whitespace is rejected, and "Auto" or "NONE" pass through untouched. --currency eur becomes EUR, while "ß", two letters or four letters are rejected. Repeated --prices keep their order, and an empty --prices= produces the "needs a file name" usage error.